The SF2 bank reader accepts a bank whose first header or bag index is not 0. In that case some bag, generator or modulator records sit ahead of the first zone and belong to no zone. Players skip them, and no edit of the bank can keep them, so they are silently lost. The reader should refuse such banks with a clear error that names the chunk and the offending index.

CheckIndices walks an index field across a record list, such as a header's bag index or a bag's generator or modulator index. Today it checks two things. The values must never decrease, and the last one, the terminal record's own, must point at the target's terminal record. Those checks keep every zone's range [index, next index) inside the target. They do not make the zones cover the whole target. If the first index is above 0, the target records before it belong to no zone. Players ignore them, and an edit and write-back cannot preserve them. The right answer is to refuse the bank rather than carry along data with no owner.

The fix is one more check inside the existing loop. At i == 0, a nonzero value throws FormatError. I give it the record's byte offset and the chunk, as the decreasing-index error does. The message reads "records before the first zone: the first zone starts at <target> index N, not 0". Building it needs std::string(target) and std::to_string, so I include <string>. I also update the function comment and the header's list of guarantees.

Tests should insert a record at the front of pbag, ibag, igen and pmod and shift the referring indices by one, as a writer would. Each case should be rejected at record 0 of phdr, inst, ibag and pbag, with "starts at … index 1, not 0" in the message.